The keyword checks in detection search a lower-cased text once for every essential word of a list, so each list costs one full pass per word. Lower-casing handles the tail after the last whole 16-byte block one byte at a time. Both run on every text. I want each keyword list checked in a single pass and the tail lower-cased in one block step when it is plain ASCII. The answers must not change at all, so the tests should check the fast paths against the plain forms, on ASCII and non-ASCII text and on every length.

Today `contiene_una` with an `Essenziali` list goes through `e.quante` words and calls `find` for each one. A list of a dozen words therefore reads the text a dozen times, even though most positions can't start any of them. `minuscole_per_parole` lowers A–Z sixteen bytes at a time with SSE. Whatever is left after the last whole block goes through the scalar loop, and so do the non-ASCII cases: it writes C3 80 as C3 A0 and refuses texts that hold U+0130 or U+212A.

For the search I'll build a table at compile time that maps each byte to a bitmask of the essential words that begin with it. That needs at most 32 words, which a static_assert will enforce. The scan reads each byte once and only compares the words in that byte's mask. It checks the second byte before calling `compare`, because most candidates fail there. I'm choosing this over Aho-Corasick because the lists are short and a 256-entry table of `uint32_t` stays cheap and constexpr. Keeping one `find` per word is exactly the cost I'm trying to remove. A `ParoleChiave` struct will keep each list together with its table, so the callers of `contiene_una` stay the same.

The bounds matter. The size test `p.size() <= n - i` runs before `testo[i + 1]` is read, so a word of two or more bytes never reads past the end. Empty words get no bit in the table. The search assumes none are empty, and that needs to stay true. The most likely place for an off-by-one is a word that ends exactly at the last byte, so the test has to cover it.

For the lower-casing tail, when `n >= 16` and bytes remain, I load the last 16 bytes. If all of them are ASCII (movemask zero), I lower them and store them over the overlap. Bytes that were already written get the same value again, so the overlap does no harm. If any of those bytes is non-ASCII, the scalar loop handles the rest as it does now. I still need to check how the main block loop exits when it meets non-ASCII bytes. If it can stop with more than 16 bytes left, setting `i = n` after the tail step would skip bytes. The test has to catch that case.

For the lower-casing test I'll use random texts of 0 to 82 bytes. Half of them are built only from the first nine ASCII pieces, including the bytes just around 'A', 'Z' and 'a'. The other half mix in À, à, È, İ, K (U+212A), € and lone C3 or 80 bytes. Each text is checked against a plain byte-by-byte reference for both the return value and the output. I'll also require that more than 25,000 outputs are actually compared, so the ASCII and long-tail paths really run.

For the search test the reference is a plain `find` for every word of the full list, not just the essential ones. That way the test also pins down that reducing a list to its essentials keeps the same answers. The texts are made from the words themselves, each word one byte short, each word with its first byte missing, and near misses such as "chiam" and "c.a.". Each text is also checked at many truncated lengths, so words at the very end are covered. I'll run it for `PAROLE_TELEFONO`, `PAROLE_CAP` and `PAROLE_INDIRIZZO` with separate seeds, and require more than 5,000 hits and more than 5,000 misses. The test file needs `<cstdint>` for the seed type.